After a firmware upgrade finishes, the upgrade keeps holding its UDP ports, the trigger port, BOOTP 67, TFTP 69, the data port and the BOOTP broadcast receiver, until the attempt object goes away. While it holds 67 and 69, a DHCP or TFTP server on the machine cannot start or rebind. A successful upgrade should give all of its ports back as soon as it is done. The loopback upgrade test should prove that every port can be bound again.

Today TUpgradeAttempt::succeed stops the timer, closes the image file, sets the state to Done and reports success, but it leaves FNet open. Every socket stays bound, and UpBindUdp deliberately uses no address reuse, so anyone else who binds those ports fails. I will close FNet in succeed, before closeFile. Then a DHCP or TFTP server can take ports 67 and 69 right away, without waiting for the attempt to be destroyed. Whether fail also needs this is something I still have to look at separately.

In the existing wholeUpgradeOverLoopbackSockets test, I copy A.Ports right after Program succeeds. Once the run reaches Done, I bind each of Trigger, Bootp, Tftp and Data on 127.0.0.1 with UpBindUdp, which uses no reuse. Any port still held then shows up as a failed bind with the errno text. The broadcast receiver needs its own check: a bind on 255.255.255.255:Bootp tied to "lo". UpBindUdp treats SO_BINDTODEVICE as best effort, so a silent tie failure could still hand back a socket bound to every interface, and that would hide what I want to test. I am adding a mustTie parameter, defaulting to false, that turns a tie failure into an error. Without SO_BINDTODEVICE it reports ENOPROTOOPT. The helper, which holds the file capability cap_net_bind_service, should pass mustTie as well, so it never gives out a broadcast receiver that is not tied to its interface. The header comments need updating to say that the receiver is either tied or not made at all.